Calculated (expression) fields in a record buffer go stale. After a field value is put, or a new record is initialised, the expression fields still hold their old or blank contents until the record is read again. Also, when a cursor shows only some of a table's fields, defaults are not stored and validity checks are not run for the stored fields it hides. So new records can miss their defaults, and invalid values can get past the checks. Expression fields should always match the record they belong to. Defaults and checks should cover every stored field, whatever the cursor shows.

Today PutField and PutPhysicalField only write the one value through InternalPutField. Nothing recomputes the expression fields that may depend on it. InitRecord clears the record and returns at once when HasDefaults is false. Otherwise it walks fields_, the cursor's own field list, to store defaults. CheckRecordValidity walks the same fields_. That list can be a mapping that leaves stored fields out, so a hidden field with a default or a check is silently skipped. BuildFieldList also clears fields_ but not expressions_. If the list is rebuilt, any expressions collected earlier probably stay and pile up.

I want the expression values recomputed at each point where the stored contents of a buffer change. One could instead compute them lazily on read. But record buffers are handed around as raw bytes, compared and posted. So the values have to sit in the buffer itself. PutField recomputes only when the field written is not an expression itself. If the caller puts a value straight into an expression field with override, recomputing would overwrite what was just stored. PutPhysicalField always recomputes, since FieldOf with the physical flag resolves the number against the physical layout, not the cursor's list. InitRecord recomputes even when there are no defaults, because an expression over blank fields can still yield a value. The default-storing part moves into its own const helper. Both it and the validity check iterate the table's definitions by position, 1 to GetFieldCount, and keep the IsStored filter.

Elsewhere, CloseCursor should clear expressions_ too. Refreshing the current record should copy only the stored part and then compute the rest. Comparisons against a caller's buffer should cover only the stored size, since the expression part is derived. A clone of a cursor with expression fields needs the same field mapping. The HasDefaults and HasValidityChecks flags are set while building fields_. I still need to check that they account for hidden stored fields, or the early exit in CheckRecordValidity and the HasDefaults test in InitRecord would skip them anyway.

Tests should pin down several things. Putting a field updates a dependent expression field in the buffer. InitRecord yields computed expression values. A field hidden by the mapping still gets its default and still fails its check. A value put into an expression field with override survives. Rebuilding the field list does not duplicate expressions.